Sending a snapshot chunk always retries until an answer, loss of leadership, or a stall, and a stalled transfer returns nothing even when the follower did answer with a refusal. Callers need a single-attempt option, and any answer the follower gave should come back.

Today sendChunk loops. After a call without answer, or a refusal at the same offset, it sleeps for kChunkRetryMs or kChunkRefusedRetryMs and sends again. Once steadyMs() reaches give_up it returns std::nullopt, so a caller cannot tell a follower that refused from one that never answered. Some callers, probably ones that only want to probe or nudge a follower, should not be held in that loop. I am adding a flag to ChunkCall, defaulting to false so existing designated initialisers keep their behaviour, that skips the retry.

With the flag set, or when the transfer stalls, the loop returns the last resp instead of nullopt. A refusal therefore reaches the caller, and nullopt means only that nothing answered. I will update the header comment to say so. Callers that check the result need a look, because a stalled transfer can now return a refusal rather than nullopt. A test should pin down three cases: a refused chunk sent with the flag comes back at once as that refusal, a stall still ends the retrying, and a call with no answer still gives nullopt.